Converting large EUC-JP and ISO-2022-JP mail text to Shift_JIS with TAutoSjisConv::Convert costs more than it should. It copies the whole input and then rewrites that copy in place, and the JIS path masks bit 7 of every byte it reads along the way. The output must stay byte for byte what the documented in-place conversion gives. That covers mode changes across lines, a lone lead byte at the end, truncation at a NUL, and the JIS X 0208 arithmetic for any second byte, in range or not. Throughput should improve, measured against nkf and iconv.

Today Convert cuts the input at its first NUL, copies that prefix into a std::string and runs Detect on the copy. Shift_JIS text is returned as it is. For JIS and EUC it rewrites the copy with a read cursor r and a write cursor w no larger than r. The JIS branch treats the buffer as a living in-place text. Each byte it examines is masked with 0x7F, a resulting 0x00 ends the text, and an ESC clears bit 7 of the two bytes after it so that later steps see them cleared. The kanji run loop also masks its first byte before range-checking it.

That faithfulness to the in-place model costs work on every byte, and the single buffer makes the conversion read and write through the same memory. My plan is to read from the input view directly and write into a separate result buffer of n bytes. This saves the up-front copy and the aliasing between source and destination. The Shift_JIS case can still return the substring unchanged. I'll keep the one-pass shape rather than rewrite the copy by deleting bytes, because deleting by moving the rest of the text would be quadratic on text full of escapes.

I need to be sure the JIS masking can go. Detect only reports JIS when no byte has bit 7 set, so clearing bit 7 never changes a byte in that branch. The same holds for the bytes after an ESC. After the NUL cut a 0x00 could only come from a masked 0x80, and in JIS text that cannot occur, so the b == 0 exit is dead there. That lets the kanji loop pass in[r] and in[r + 1] straight to JisToSjis. It also lets me fold the separate 0x0E and 0x0F cases into one. The EUC branch never wrote ahead of r, so it already reads what the in-place text holds. There it keeps the & 0x7F on pair bytes and on bytes that do not fit EUC, and it keeps ending at a 0x80. I'll move the header comment from in-place language to the read-input, write-separate-buffer description. While in DetectLine, the b >= 0x80 test is redundant after the b < 0x80 continue, so I'll drop it.

On sizing, the rules show that w never passes r. ESC sequences and shift bytes write nothing. Pairs write two bytes for two, and SS2 with katakana writes one for two. So a result of n bytes, resized to w at the end, is enough. An empty view returns early before memchr is reached, which probably avoids handing memchr a null data pointer. A text that starts with a NUL also returns an empty string. A kanji first byte cut off from its second byte still comes out as its plain 7-bit byte in both branches, so no lone lead byte ends the result.

In the benchmark I want CPU time next to wall time, because the machine may be shared. For child tools that means wait4 with rusage. A switch to skip nkf and iconv would make tuning turns quicker. The in-place model in the tests stays the reference oracle, and its Shift_JIS arithmetic should come from one shared helper so the tests and the model agree.

The tests should pin the conversion arithmetic for every first byte from 0x21 to 0x7E against every second byte. In JIS that is 0x01 to 0x7F after a kanji-on escape. In EUC it is every byte 0x01 to 0xFF after bit 7 is set on the first byte, behind a short EUC prefix so that Detect settles on EUC. The existing comparison against the in-place model, and the test that modes last across the lines of one text, should keep passing unchanged.